The window test classes each repeat the same setup and teardown: building the two windows over an empty table, wiring the scripted prompts, waiting for the main window to become active, and tearing it all down again. They also differ in how they handle their scratch folder. The main-window tests make a fresh temporary folder for every test function, but other classes keep one folder for the whole class, so files from one test function can leak into the next. I want one shared starting point, so every window test function begins with fresh windows, prompts and a folder of its own, and the copies go away.

Today FormMainTest holds a unique_ptr to the Windows helper, raw pointers to the prompts, the main form and the name dialog, and a unique_ptr to a QTemporaryDir. Its init() builds all of these, renews the folder and waits for the form to be active, and its cleanup() resets the windows. GroupsAndMassEditTest and UndoTest repeat nearly the same members and slots. They differ in one way: they hold a QTemporaryDir by value, so it is made once per class instead of once per test function. That inconsistency is the real risk. A test that writes "empathy.ini" can see a file left behind by an earlier function in the same class.

I'm putting the shared state into a WindowTest base class that derives from QObject. It has protected members prompts, form, nameDialog, document and dir, a ui() accessor, and protected init() and cleanup() slots. QtTest finds init and cleanup through the meta-object, which searches superclasses, so a class that defines neither simply inherits them. A class that needs its own init() must call the base one first, and the header says so. The work the old Windows constructor and destructor did moves into these slots: clearing the groups, setting the digit grouping char to ',', assigning the Form1 and Form2 globals, showing the form, and undoing all of it afterwards. The fixture takes a Windows::None mode, which builds no windows and gives the class a document of its own, probably for the relations window. It also takes a flag to wait only for the window to be exposed rather than active. FormMainTest uses the defaults, so its start is unchanged: the form is shown and must become active.

For the folder I could keep a unique_ptr<QTemporaryDir> in the base class. That would force the classes that hold it by value to switch from "dir." to "dir->". Instead I'm adding a small TestFolder that wraps the pointer, offers Renew(), filePath() and path(), and is renewed in init(). The other classes then keep their spelling, and FormMainTest moves from "dir->" to "dir.". That rename is mechanical across WriteAbc, the load and save tests, the save-dialog test (including the comparison of prompts->dialogFolders.last() with dir.path()) and the overflow test.

There is a second, separate move. The documentation URL no longer belongs to TForm1, so the test calls a free DocumentationUrl(), with and without the bin path, and includes the header that now declares it. I need to check that every caller in the main window and its help action uses the new function, and that the behaviour is the same: the installed README when there is one, else the copy beside the program in a build tree.

Edge cases: cleanup() has to reset the name dialog before the form, and null the globals before clearing the groups, in the same order as the old destructor. init() must set prompts before the windows are made, because their constructors may already route through the prompts. Because the members are now protected in the base class, the derived classes' helpers such as single() and changes() keep working only through the inherited ui().

No new assertion is needed in FormMainTest itself. The whole suite must run with the same expectations: the empty startup title "Varnoleth[*]", the three load errors, the dialog folder equal to the test's own folder, and the saved files landing in a folder that is new for each function. GroupsAndMassEditTest gains a test that adding and deleting groups, with undo and redo, matches a full rebuild. That test exercises the same fixture.